The wizard's report save pages for the HTML report and the Excel workbook do nothing. Picking a file and the kinds of records to report (only in Database1, only in Database2, modified, equal) produces no task, so no report gets written. Users who have finished a comparison should be able to save it as either report. The reports should follow the same rules as the synchronisation script: they are offered only for a finished run over the current table pairs, and they are dropped when the pairs change or a new run starts.

Right now the comparison context builds only one result-based output task, the script writer. CreateScriptWriter resets scriptTask_, checks inline that outputs_ and run_ exist and that run_->pairs equals pairs_, and then asks the output-task maker for the writer. ReleaseResultTasks resets only scriptTask_. The report page's HTML and Excel callbacks just return null, so the progress page never gets anything to run. The output layer is about to get HTML and Excel report writers behind new maker methods, so the context needs its own entry points for them. I'll add CreateHtmlReport and CreateExcelReport, which take the path and the four kind flags, plus HtmlReportTask and ExcelReportTask accessors, and back them with htmlTask_ and excelTask_ members.

Three methods will now share the "finished run over current pairs" check. Rather than copy it, I'll move it into a private HasFinishedRunOfPairs helper and have the script writer call it too. Each creator resets its own task before checking, so a failed attempt never leaves a stale task in place. ReleaseResultTasks must also reset both reports, or they would outlive the run whose store and reader they reference. The reports take only the schema names, not the schemas. Tests should check three things: each creator returns null with no run, with no outputs maker, and after the pairs change; a new run or a new pair list clears both report tasks; and each accessor returns exactly the task that was just created.